The text output of `disk` commands (the listing, `disk info`, and the LUKS scan) prints device-reported strings as they are: model, manufacturer, serial, path, and library error messages. A drive whose model contains escape sequences can clear the operator's screen or set the window title. Control characters and stray non-UTF-8 bytes should show up as visible escapes, and the columns should stay aligned. JSON output should keep the original text unchanged.

Right now `print_all` passes each record straight to `disk::render_text`. `disk info` goes through `present(..., {.one_line = true})`. Neither path touches the strings that come from the hardware or from the crypt library. The zfs listing, the slot renderers and the tool lines are getting `text::escape_controls` as well, so the disk command is the obvious remaining gap. The escaper writes C0 controls and DEL as `\xNN`, C1 characters as `\u{..}`, and invalid or truncated UTF-8 as per-byte `\xNN`.

The escaping has to happen before `render_text` pads the columns. If I escaped the finished line instead, the padding would be measured against the raw bytes, and every widened field would push the later columns out of line. So I copy the record, replace `path`, `serial.value`, `manufacturer` and `model` in a `Disk`, and `device`, `uuid` and `error` in a `LuksInfo` (the last two only when they are set), then render the copy. Putting this inside `disk::render_text` itself would also affect other callers I haven't checked. A small `text_line` overload in the CLI keeps the change local, and exposing it lets a test call it directly. `disk info` currently goes through `present`, which probably calls the unescaped renderer. I'll branch there: JSON still goes through `present`, and text goes through `print_line(text_line(...))`.

The test should build a `Disk` with a model containing a clear-screen sequence, an OSC title sequence, a C1 CSI and a stray 0xff byte, plus an escape sequence in the serial. It should assert the exact text line, including the column padding computed after escaping. It should also check that `to_json` returns the raw model unchanged. A `LuksInfo` with a newline in the device name and an escape sequence in the error covers the LUKS line.